Costing a D25 or D45 exponent candidate tallies mantissa bits bin by bin. This is wasteful, because these sets repeat each exponent over 2 or 4 bins, and the tally runs for every SNR offset pair. I want a tally that uses this repetition and gives exactly the same counts. It should reject unsupported group sizes.

Today tally_mantissas walks bins [start, end) band by band. For each bin it adds the packed weight for base minus four times the exponent. It uses the unclamped weight table when base is within kBaseReach, and otherwise the clamped lookup. The exponent sets being costed come from D15, D25 and D45 shaping, so bins 1 + g·i through g·(i+1) share one exponent. Inside a band they also share psd and threshold, so each run can add its weight times its length. I'll put a new declaration in this header next to tally_mantissas and template the loop on group size 1, 2 or 4. Any other size throws "invalid exponent group size".

The edge cases are at band borders. A band can open in the middle of a step begun in the band before, and the last run can stop short at the band's end. Bin 0 is its own group. Computing ((bin − 1) | (g − 1)) + 2 on unsigned values handles it, because the wrap gives 1. I'll pull the clamped lookup into a helper so both tallies share it. The packed fields still can't overflow. A test should compare the stepped tally with the bin-by-bin one over random D15, D25 and D45 sets at every csnroffst/fsnroffst pair and at varied ends.